The bus-run test for writing one file across a line of simulated sensors reaches into each sensor's registers and coils. That ties it to the file's contents rather than to what the command line reports. It should check only the run's outcome: exit status, no broadcasts, and the summary.

Today WritesAFileToEverySensorItCanAndReportsEach runs the plan over the line and checks exit_status is 3. It then loops over sensors 1 and 37, expecting holding(4) to be 950, coil(2) to be false and holding(3) to keep the location id. It also expects sensor 20's holding(4) to be 800. Finally it checks that sensor 37 never saw a broadcast and compares bus_summary against the expected text. The register checks restate what one.txt writes into a sensor. That belongs to the per-sensor write path, which probably has its own tests, so this line-level test breaks whenever the file or register layout changes.

I am dropping those register assertions and keeping the exit status, the no-broadcast check and the summary comparison, since those pin what the program reports. I am also rewording the header comment so it describes the command line's program running over a line of sensors. Before removing anything I still need to confirm that another test covers the write results, the kept location id, and sensor 20 staying at 800.